A pushed message from the messaging server is read three separate times. Once when it arrives, once by the message centre and once by the toast, and each reading has its own rules for what counts as readable. A push can pass the first check and then be dropped or half-shown later, and changing a field means editing three places. It should be read once, when it arrives, with one agreed result. The centre and the toast should then use that result, and each should still decide for itself whether it has what it needs.

Today `onHandleMsgPush` calls `ParsePushTask`. That function strictly parses the JSON, logs a warning when parsing fails, and drops anything whose type is not `online_push_notification`. It needs an object root, a `metadata` that is an object or absent, and readable `messageType` and `recipientOrgId`. It then posts a `PushTask` carrying the raw content string to the UI thread. Downstream, `MsgForm::ParsePushMessage` parses the same string again and also requires the type name, `msgContent` and `notify`. `NotifyForm::setContent` parses it a third time and needs the title, text and org name. It then re-serialises `metadata` with a `StyledWriter` only so that `_resolveUrl` can parse it yet again to find the detail address.

I'll put one reader, `ReadPushMessage`, in a shared `push_message` unit and have it produce a `PushMessage` with every field already typed. The consumers need different subsets, so one pass/fail result won't do. A push with no `notify` can still be toasted but can't be counted in the centre. So the message carries `listReadable` and `toastReadable`, plus a `detailUrl` that is empty when none resolves. This file then posts the whole message to the UI thread. It no longer needs `json_reader` or the logger, which probably move into the reader along with the log on bad JSON. `MessagingSink::OnPush`, `MsgForm::OnNotifyMsg`, `NotifyForm::Show` and `setContent` all switch to taking the message. The sink's implementations and any test doubles still need a look.

Tests should pin several behaviours. A non-push type is dropped, and so is malformed JSON. A message missing `notify` reaches the toast but not the centre's count. The detail address comes out of the doubly encoded `extraMap.data` → `data` → `urlWeb` path, and a message without it resolves to no address.